During a folder transfer the remote file list is relisted every few dozen milliseconds. Each listing refits the view's columns by measuring every cell, which costs more than the listing itself and slows large transfers. Columns should still end up fitted to the new rows, but without paying that cost on every listing.

In SetUpRemotePane, the remote pane gets a callback that calls views->FitColumns() whenever it lists a folder. FitColumns resizes every report column to its contents, so every cell gets measured. A folder transfer relists often, so this work piles up. I want the callback to call the throttled fit that is also being added to the file view stack: it fits at once if the last fit is at least FitSpacing old, and otherwise gathers all the requests into one fit when the spacing is over. The local pane setup gets the same swap. I am keeping FitColumns itself immediate, because explicit fits such as a view style change should still happen right away.

The edge case is the final listing of a burst. It must not be lost, and the single-shot timer guarantees that. That is also why tests that check column widths after startup now have to pump events for longer than FitSpacing before they assert.